The access specifiers in the Qt widget classes of this file are indented two spaces inside the class body. The rest of the project's C++ style probably puts `public:`, `protected:` and `private:` flush with the class keyword. The file should be brought into line so formatting stays consistent and clean under review.

LineWidget and FormWidget both write their access labels with a two-space indent, while the members under them sit at four spaces. The wanted style aligns each label with the `class` line. This is probably what the project's formatter configuration produces, so the current layout is likely an artefact of hand-editing or an older setting. I want to confirm the formatter settings still need a look before I rely on that. The fix is purely whitespace: I outdent each `public:`, `protected:` and `private:` label and leave the member declarations, the paintEvent and closeEvent bodies, and the constructor initialiser alone.

I am not reflowing anything else, because that would bury this cleanup in unrelated churn. Other classes in the file, or in sibling files, may carry the same indentation and should be checked. Behaviour does not change, so no test is needed beyond the file still compiling and the formatter reporting no difference.